In the BoxBreak canvas, the first frame of the crate breaking already shows the pieces flung a full time step apart. The burst should start as a crate that has just split and still keeps its shape, so the moment of breaking reads clearly.

Right now every frame, the first included, moves each Piece by a whole dt. Velocity gets gravity * dt, then x and y get vx and vy times dt. By the time the first frame draws, the pieces have already flown apart and the crate outline is gone. I want frame one (f == 1) to advance by only a tiny amount, 0.03f, and every later frame to keep dt. The pieces then only just separate. Moving the draw before the integration would be a larger reordering, and a smaller step keeps the loop as it is. The floor bounce (p.y > floor - 1) still runs on the small step. It should rarely trigger there, but it stays correct if it does.

The dust circles above use f for their alpha and offset, not the step, so they are unaffected. A test should check that on frame 1 each piece sits within about 0.03 times its velocity of its start position. It should also check that frames after that still move by dt.